The worker keeps the rules file text it read for the current pass twice: once inside the scope source and once as a separate member. The two copies can drift apart. The "rules changed during the pass" check should rely on a single record of what the pass was built from.

Today RefreshScope copies the rules text into passRules_. RulesChangedInPass then compares a fresh read of RulesFilePath() against that copy. scopeSource_ already records what passScope_ was built from, and I want the rules file to be its last part. Keeping passRules_ as well means two fields have to be updated in step, and a missed update would cause a false repeat or a missed one. I'll drop passRules_ and recover the rules from scopeSource_ by taking everything after the first '\0'. I won't add another accessor or cache.

This only works if the way scopeSource_ is built puts the rules after a single NUL, with no NUL in the part before it. That code still needs a look. Splitting at the first NUL keeps rules that contain NUL bytes whole. If no NUL is present, find returns npos, so npos + 1 wraps to 0 and the whole string would be compared. I'll update the header comment on scopeSource_ to say the rules file comes last. Tests should cover these cases: unchanged rules give false; rules edited mid-pass give true and log; empty rules behave correctly; rules containing NUL still compare equal.